The planner looks for stretch changes that clear a pair of crossing runs in two places: the two-step search for pairs no single change clears, and the random kick that shakes the drawing. Each has its own copy of the same search (nearest runs first, clearing factors, clamped stretch, quick look, sorted by score). The copies already differ slightly, and any tuning has to be made twice and can drift. I want one shared search that both use, with no change in which changes they find or in how much budget they spend.

Right now `twoChanges` defines a local `Change` struct and a `clearing` lambda. The lambda walks `runsBetween(pr).all` and tries at most `kNearest` (8) stretchable runs, skipping one run given as `skip`. For each run it takes `clearingFactors`, with the pair's ends ordered by whether the run lies on the first side. It clamps `before * f` to [0.2, 8.0], drops a change that leaves the stretch where it is, calls `quickLook`, charges `q.cost` to the budget, and keeps the change if it is known, fits and scores under `below`. It then sorts by score. `kick` repeats the same loop inline, with its own `Change` struct and its own `kNearest`. It has no skip and no upper score bound.

The cleanest fix is a private member, `clearingChanges(pair, now, below, skip, budget)`, that returns a sorted `std::vector<Change>`. I'll move `Change` up into the struct declaration so both callers, and the return type, can name it. The lambda caught `budget` by reference. The member takes it as `long&` so the cost still comes off the caller's budget, and the `budget <= 0` early stop inside the loop still works. I could leave the lambda where it is and have `kick` call `twoChanges` somehow, but that ties two unrelated strategies together. A free helper would need the planner's state (`stretch`, `stretchable`, `quickLook`) passed in piece by piece. A member function is the natural home.

For `kick` to behave exactly as before I need to pass values that turn off the two differences. Skip becomes -1, and no run has that index, so no run is skipped. `below` becomes `std::numeric_limits<long>::max()`, so the test `q.score < below` only rejects a score equal to the largest long. A real conflict score should never reach that, so in practice nothing that was found before is lost. I need to make sure `<limits>` is included in this file. It may already come in through another header, but I'd rather not rely on that.

`kNearest` leaves both `twoChanges` and `kick` and lives only in the new function. `twoChanges` keeps `kFirstChanges`, `kLaterPairs` and `kOneMore`. Its two calls become `clearingChanges(pick, base, base + kOneMore, -1, budget)` for the first changes and `clearingChanges(pr, now.score(), base, first.run, budget)` for the second ones. `kick` keeps `found` as a const vector, because it only reads it afterwards. The order in which budget is charged and runs are visited stays the same, so the search and its cutoffs should be the same step for step.

There are a few edge cases. The budget can already be zero or less on entry. The loop then breaks at once and returns an empty vector, as both copies did before. The `budget <= 0` check comes before the skip and stretchable checks, so `tried` only counts runs actually tried, the same as before. `std::sort` is not stable, so the order among equal scores is not fixed, but that was already true of both copies.

A test should fix the behaviour rather than the structure. On a small drawing with a known crossing pair, the kick and two-change paths should pick the same changes and end at the same conflict score as before, and spend the same budget. Where there is room, a direct check would help too: the returned changes come sorted by score, the `skip` run never appears, every score is under `below`, and the budget drops by the sum of the quick-look costs.